On free-threaded CPython builds, looking up or creating the per-line traceback code object for a library's functions can race between threads. Concurrent lookups and insertions into the library's cached table may corrupt it or hand out a released object. Concurrent tracebacks must stay correct without the GIL.

Today code_for_line runs a lower_bound search over library.traceback_codes and, on a hit, takes a reference to the cached code. On a miss it builds an empty code object with PyCode_NewEmpty and calls remember to insert it. With the GIL these steps never interleave. On a free-threaded build another thread can call remember at the same moment, which probably grows or shifts the entries array, so a reader could see a torn entry or a stale pointer. I will guard the table with a mutex on the codes, held through the search and the Py_INCREF, and again around remember. Creating the code object stays outside the lock, because PyCode_NewEmpty allocates and could run arbitrary code. I use a plain mutex rather than a per-object critical section, as the table is not itself a Python object.

Two threads may miss for the same line and both build a code. remember then has to cope with the line already being there, and that still needs a look. A test should run many threads raising tracebacks on the same and different lines, and check that the codes stay consistent.